The benchmark source that times Orv against embedded Lua, along with the rest of the tree, has drifted from the project's clang-format style. It has includes out of order, misaligned trailing comments, and lines past the column limit. A formatter check would flag them, and mixed styles make real diffs noisier. The code should be reformatted with no change in behaviour.

In the benchmark file, `<lua.hpp>` shares a group with the benchmark header right after it, not sorted among the other angle-bracket includes. The constants `kWords` and `kSieve` carry trailing comments padded with three spaces instead of the usual two. The `startProgram` call inside `OrvRun::once` runs past the line limit. None of this is a bug. It is formatting drift, and the other files that change alongside (the thread constructor, `ThreadList::create`, the opcode helpers, the control tests) show the same kind of rewrapping. So this is most likely a tree-wide pass with the project's clang-format config, not hand edits.

I am only moving whitespace and reordering includes. Argument values such as 64, 0x20000 and 0x1000 stay the same, and so does the logic. Moving `<lua.hpp>` into the sorted block should be harmless because it comes before the project headers either way, but I still need to check that the build compiles. No new test is needed. The check is that the existing tests and benchmarks produce the same results, and that the formatter reports no further changes.